Saving to a pipe, a terminal or a device such as /dev/null currently buffers the entire save in memory and writes nothing until the save finishes. A pipe's reader sees no bytes until the end, and a large save to /dev/null uses as much memory as the save is big. Special targets should receive the bytes as they are written, holding no more than a small buffer.

Right now, when OpenSpecial opens a special target, it puts the descriptor back into blocking mode and keeps it in outFd_. It then creates a memfd and wraps that memfd in a TFileStream, and Staged mode collects the whole save there. On Commit, it preads the memfd back and writes it to outFd_ with WriteAll. The staging exists because a writer might seek back or read what it wrote. The cost is that the whole save sits in shared memory and a pipe gets nothing until Commit.

I'll replace staging with a sequential stream that owns the fd and writes through one buffer. It cannot read back, and it allows SetPosition only to where it already stands. The fd stays non-blocking and the stream waits on a full pipe itself. Stream() returns the sequential stream when one exists. A new Seekable() lets callers that need to seek back detect the limitation, and those callers still need a look. The mode becomes Special, and outFd_, WriteAll, Stopped and the mman include go away. Commit just closes the stream. A test should check two things. First, a FIFO reader gets more than 60000 of 70000 bytes before Commit. Second, writing 256 MiB to /dev/null does not grow Shmem by as much as 64 MiB.